The shared allowance that all pages draw on together does not hold as documented. How fast it refills depends on whichever page happens to charge it, so an idle browser page with a large account can change it. A spent share only stops a page when two or more pages each took a tenth of their account lately, so several light pages can together take far more of the main thread than one page may. The share should refill at one fixed rate, every page's use should count, and each time it runs out exactly one page, the heaviest, should be stopped.

Today PagesShare::balance refills the share by elapsed time times the charging account's perSecond_ over its capacity_. The rate therefore follows whoever charges last. If the larger account of the browser's pages refills more slowly relative to its size, which is probably the case, an idle browser page that charges often starves the share, and two light ordinary pages could then be stopped for nothing. When take spends the share, it drops pages under a tenth of their capacity and returns the heaviest only if two or more are left. So one page at a fifth beside four at a fiftieth is never stopped, even though together they exceed what one page may take. The fix is to refill at the usual page account's rate, from ScriptLimits::forPages, no matter who charges. Every page's part should count, and one page, the one with the largest recent part, is stopped each time the share is spent. When the charge also spent the charging page's own account, that page is the one stopped, so that the charge does not cost two pages. The share then starts full again, so the remaining pages get time to show they keep within it and a single spending never stops a row of pages at once.

Because the fading use is compared across accounts of different sizes, I will store it as a part of capacity, recentPart_ and recentPartAt_, instead of seconds. take also needs an accountSpends flag. The header comments have to describe the new rule. Tests should pin two cases: two pages at about a fifteenth each beside an idle 16-account browser page all keep running, and with a page at a fifth beside two at a twentieth, exactly the heavy one is stopped.